The main window's setup code is hard to follow and change. Building actions, menus, toolbars and the central area each happens in one very long routine. The memory grids also repeat the same title-row setup (caption, red slot number, right-aligned file name) for every grid. The window should look and behave exactly as it does now. Its construction should be easy to read step by step, and the grids should share one way of building their titles.

Today the window header declares only buildActions, buildMenus, buildToolBars, buildCentral and buildStatusBar. In the implementation, buildActions creates the actions, sets their standard icons, assigns Mnu2Prg = Act2Prg and wires the triggered signals, all in one body. buildMenus, and probably buildToolBars and buildCentral, are similarly long. I'll keep the five top-level calls and their order so the constructor stays as it is, and turn each into a short sequence of private helpers. buildActions becomes createActions, setActionIcons and connectActions. buildMenus becomes one builder per menu, including the grids' fill menu. Toolbars and the central area split the same way, with the memory pages, debug page, fuse holder and enable panel each getting their own builder. The Mnu2Prg alias moves into createActions, because it depends only on the action existing.

For the grids I'll add a small GridNames struct (title, slot and file label names, grid name, colour), which is why QColor is now included in the header. addMemoryGrid takes a column layout and hands back the slot and file labels through reference parameters. This means existing members keep pointing at the same widgets and object names. QVBoxLayout only needs a forward declaration. A test should check that the object names, menu contents and action connections are unchanged.